While a settings write is queued behind a held database file, the account session only exposes the optimistic value, meaning the one most recently asked for. Nothing tells the GUI thread what is actually stored, as far as it has heard. An automation switch needs that stored value so that it does not claim a setting took effect before it did. The session should answer with the value stored before the queued writes, or the value from the last write whose outcome came back. The answer must never come from reading the file on the GUI thread.

Today `AccountSession::setting` returns the queued value from `m_pending` if there is one, and otherwise the cache. `Pending` keeps only the latest requested value and a count of writes. When a save's outcome arrives, the count is decremented and the entry is erased at zero, whether the save succeeded or not. So while writes are in flight, the GUI thread has no way to tell a requested value apart from one that is stored. A switch that displays `setting()` would show "On" before the write lands, and would keep showing it until the refused write drops out of `m_pending`. The stress checker wants each automation switch to show the shown account's stored value, and `setting()` cannot give that.

My plan is to add a `stored` field to `Pending`. When the first write of a key is queued (`writes == 0`), I seed it from the cache, because with nothing on its way the cache holds what is stored. In the outcome callback I set `stored` to that pair's value only when `st.ok()`, and then decrement and erase as before. A new `storedSetting(key)` returns `stored` while the entry exists and the cache otherwise. It never touches the file. I prefer this to a second cache kept in step, because `m_pending` already tracks exactly the window where the two values differ. Outcomes come back in queue order, so "the last outcome that came back" is simply the latest successful one.

Some edge cases need care. If the entry is missing in the callback, I skip it with `continue`. A failed write leaves `stored` unchanged. Once the entry is erased, the answer falls back to the cache. I assume the worker's settings reflect a successful write, but a failed multi-key save still needs a look. After a refused save, `storedSetting` should equal `setting`, and both should show the old value.

The test holds the file with `begin immediate` and queues saves of "5" and "6" over a stored "9". While blocked, `setting` should give 6 and `storedSetting` 9. Inside the first save's callback, `storedSetting` should already read 5. After commit, it should read 6. After the trigger refuses the save of 7, `storedSetting` should stay 6.